The test and source files use no single layout. Many lines run far past the width the rest of the code keeps to. Short helpers such as `ConfigFile()` are squeezed onto one line in some places and spread out in others. Long `EXPECT_EQ` calls and initializer lists wrap by hand in different ways. This makes reviews noisy and side-by-side reading awkward. I want the settings tests, and the files that go with them, brought to one consistent, tool-enforceable style with no change in behaviour, so that later edits show only real changes.

In the settings test file, `ConfigFile()` is a one-line function body. `WriteSettings` keeps its three defaulted parameters on a single long signature line. The `EXPECT_EQ` in `DefaultPlacementFollowsTheScreen` compares two `std::vector<int>` on one line, with the `<<` context message on the next. The range-for in `SavesEveryValueAndOnlyInTheFirstInstance` iterates a braced list of settings keys that is wrapped by hand. The loop at the end of the recent-files test puts the whole `EXPECT_EQ ... << c.index` on the same line as the `for`. None of this is wrong, but it is wider than the column limit the other sources keep to, and it matches the same helpers in the startup test and the settings implementation.

I want a mechanical reformat from the project's formatter, not hand edits, so the result is reproducible and matches the other files touched at the same time. In those files, one-line functions such as `Env()`, `LockHeldElsewhere()`, `Clamp` and the `indEnviron` destructor get expanded the same way, and long constructor initializer lists and calls get wrapped. I could shorten names or split expressions into temporaries to fit the width. But that changes code rather than layout and makes the reformat harder to trust.

The main risk is changing meaning by accident, so I check the sensitive spots. The default arguments of `WriteSettings` must survive the wrap unchanged. The streamed context message has to stay attached to its `EXPECT_EQ` so failures still print `c.sw`/`c.sh` and `c.index`/`c.folder`. The braced key list in the range-for must keep all nine entries in the same order. The unbraced `for` in the recent-files test must still govern only the single `EXPECT_EQ` statement. Elsewhere the formatter bin-packs a case table and moves trailing comments. I need to confirm each comment still sits beside the case it explains, even if the alignment shifts.

No new test is needed, since behaviour should be identical. The existing settings, startup, form-placement and text-table tests, plus the benchmark, should still build and pass as they are. What is worth pinning down is that the formatter reaches a fixed point. Running it again over these files should leave them unchanged, and a format check in the build would probably keep them that way.